The managed GUI code calls VeltoEngine.GUIUtility::SetHasKeyboardControl and SetDidGUIWindowsEatLastEvent, but the engine has no native binding for either. Those calls need to resolve so the managed GUI can hand these two flags to the native GUI event manager.

Today GUIEventManager tracks a few pieces of per-frame GUI state, such as keyboard direction, the current behaviour, mouse-used and in-repaint. It has nowhere to store whether a control has keyboard control or whether GUI windows ate the last event. The binding registration table maps managed GUIUtility names to native functions, and these two setters have no entry there. So the managed side has nothing to call for them.

I will add two plain bool members to GUIEventManager, defaulting to false, with inline getters and setters like SetKeyboardDirection. I will also add binding functions that fetch the manager, do nothing when it is null, and turn the ScriptingBool into a bool with a nonzero check. Then I will register them under the GUIUtility names. No engine code reads the flags yet, so I will say so in a comment rather than add behaviour on guesswork. A test should check that both flags start false and that after a call through the binding the getter returns the value that was set.